A module player always binds to whatever sound system is current when it is constructed. Programs that play several songs at once, each on its own sound system, such as several offline renderers, cannot give each player its own system. They currently fail with "another sound system is current". They should be able to choose the sound system explicitly.

Today the ModulePlayer default constructor runs Music's default constructor, and that one stores CurrentSoundSystem() in soundSystem, which never changes afterwards. The offline renderer builds a player, then checks whether its soundSystem matches its own sound_, and gives up if it does not. So two renderers alive at once cannot both work. The fix is to let the caller pass the system in. Flipping the current system around each construction would be fragile, so I want the choice at construction instead.

Music gets an explicit constructor that takes a SoundSystem*. The default constructor delegates to it with CurrentSoundSystem(), so existing callers behave exactly as before. ModulePlayer does the same and forwards the pointer to Music. Its MemFill clearing stays in the taking constructor, so both paths clear the same fields. Registration in MusicRegistry also happens in one place.

The renderer then passes sound_ and drops the mismatch check. Its wrap logic moves to a shared SongWrapsAtNextRow helper. A test should build two renderers and check that each player's soundSystem is the one it was given, whichever system is current.